The benchmark harness still talks to the application through its old, cryptic class and header names: the main form, the photo file list and the photo view's paint box are reached by names that say nothing about what they are. The application classes and headers now carry plain, descriptive names, so this bench must follow them or it no longer builds. The bench should keep doing exactly what it does today (open the program, pick photos from the list, check what the view shows) while reading clearly to anyone maintaining it.

The Bench struct holds a raw pointer typed as TMemPhotoActionForm, calls TMemPhotoActionForm::SetStartupLogoPath with a nonexistent logo path, finds the file list with findChild<TLsFilelistView28*>, and checks the shown size through PhotoView::PaintBox1(). It includes "app/App.h" and "view/FileListView.h". The application side now provides the main window as MainWindow, with lum::Program in "app/Program.h", the list as PhotoList in "view/PhotoList.h", and the view's drawing widget through Canvas(). The other benches and GUI tests make the same switch, so this file has to as well, or it fails to compile.

The work is mechanical: swap the two includes, retype window and the local in ClickInList to MainWindow* and PhotoList*, change List()'s return type and findChild template argument, and replace PaintBox1() with Canvas() in the size check. I keep the object-name strings exactly as they are, including "LsFilelistView282" in List(); findChild matches on objectName, and the startup test still expects the old names in CreationOrder, so those runtime strings evidently did not move with the C++ identifiers. Renaming the string here would make List() return null and break every click. I don't add aliases or typedefs for the old names either; a clean switch keeps one vocabulary across the tests.

Edge cases are few. ItemOfPath, scrollToItem, State(), View() and Zoom() are called on the renamed types and probably keep their signatures, since the other tests use them unchanged, but I should confirm ItemOfPath still exists on PhotoList. The size comparison using St().WorkImage dimensions times Zoom()/100 is untouched; only the widget accessor changes. The "../../tests/image/FormatMakers.h" include stays as it is.

No new test is needed: the bench itself is the check. It should build against the renamed headers, find the list under its unchanged object name, and still report that photos load and display at the expected size. If List() ever comes back null, the objectName and the class rename have drifted apart, and that is the first thing to look at.